Dialogs are laid out in fixed pixels that were designed at a 9 pt desktop font. On a desktop with a larger font, such as 11 pt taken from the GTK settings, the text grows but the windows and their controls do not. Labels get cut off and controls crowd each other. I want the design-time sizes and positions of windows and controls to grow in proportion to the desktop font, across and down, so every text keeps its room. At the design font, or at a smaller one, nothing should change.

Today Window::ApplyDesignTimeProperties passes Width and Height straight to SetWidth and SetHeight. RectControl takes Left, Top, Width and Height as raw pixels through SetBounds. So a layout made for DejaVu Sans 9 pt at 96 dpi stays the same pixel size whatever font the window actually has. I'll treat design-time values as design units and scale them by the ratio of the window's font metrics to the design font. Across I use the average character width and down the line height, the way desktop dialog units work. I clamp each ratio at 1 so a smaller font keeps the designed size. I compute the ratio once, lazily, from content_'s font, and cache it in a mutable optional so both axes stay consistent for the window's lifetime.

Controls have a trap. If I scaled each of Left, Top, Width and Height on its own, rounding could open gaps or overlaps between controls whose edges meet in the design. So I scale edges rather than extents: round left and right separately and take the width as their difference. Properties also arrive one at a time in any order. The control has to remember all four design values and recompute the whole rect on each one, through the owner's FromDesign.

Run-time values stay pixels and are never scaled. That covers SetLeft, SetWidth, SetBounds, the window's own Left and Top, and its minimum and maximum sizes. Width and Height read back pixels, so a size that is read can be set again as it is. The window's Left and Top are deliberately left unscaled. The test should run the real program with an 11 pt GTK font and check that the password prompt and the preferences dialog come out at roughly 11/9 of their designed size both ways.